The error-path helpers (guarded, runGuarded, isEnding, fatalText) live in the app layer. Yet window code, publish code, tests and benchmarks all depend on them. They belong in a lower, shared layer so that non-app code can use them without pulling in the application module.

Today this window includes "app/errorpath.h" and wraps its slot handlers through App::guarded. In closeEvent it calls App::runGuarded twice: once around leaving the current record, and once around emitting playersChanged. When the record was not written and App::isEnding() is false, it ignores the close. The same helpers are used by the throne, the tournament round window, the big-screen owner, tests, a bench and the screenshot tool. That is a lot of dependents for something that sits in the app layer, so it is probably better housed in core alongside other shared pieces.

I'm moving the header to core/errorpath.h and the namespace to Core. I won't keep an App alias, because that would leave two names for one thing. Every dependent therefore has to be updated in the same step: the using-declarations, the qualified calls and the includes, plus the build file, which still needs a look. The behaviour must stay identical, and closeEvent's logic is untouched. The existing database-fault tests and the damaged-file test already check fatalText, the end count and isEnding, so they should keep passing once their includes and qualified names are updated.